When a MimeMessage is built with automatic content, the multipart it creates is never freed. Parts handed to addPart are never freed either, because the destructor is defaulted. Memory leaks every time a message is built and destroyed. The message should own and clean up its auto-created content and any parts added without an owner.

Today the constructor allocates a MimeMultiPart with the Related type when createAutoMimeContent is true and stores it in a raw pointer, content. The destructor is defaulted, so nothing deletes it. addPart forwards the part to the multipart but never takes ownership, so those parts leak too. MimeMessage and the parts apparently derive from QObject, since setParent and parent() are available. The lightest fix is to use Qt's parent–child cleanup rather than write a destructor with manual deletes. I parent the auto content to the message, and I parent each added part to content.

I only set a parent when the part has none. That way a caller who already manages a part's lifetime keeps that ownership, and nothing gets deleted twice. Null parts are skipped. Content the caller sets with setContent is left alone; I still need to check how that path handles ownership. A test should destroy a message and confirm that its auto content and any unowned parts are destroyed, for example by watching the destroyed signal. It should also confirm that parts with an existing parent survive.